Every start-up test fixture repeats the same boilerplate to fake a disc the program can start on: catalogue tables, an 82-line menu definition, a contents tree and the start-up program. Copies drift and hide what each test actually cares about. One shared way to lay out a minimal startable disc is wanted.

Right now the MenuPage fixture loops over `kCatalogue` to write one-row tables under /disc/DB. It writes its own MENU.CSV, an empty DRZEWO1.CSV and an empty Anim/start.exe. The Dictionary, ContentsTree, LoadDaneMenu, LocationPage, WideSlideTable and TableStore fixtures each repeat near-identical code. The differences are the menu labels, the rows TableStore writes into its catalogue tables, the contents tree ContentsTree and LoadDaneMenu write and, for LocationPage, the root. I'll put one inline helper next to `FakePlatform` that takes the file system and a root defaulting to "/disc". That way the catalogue include lives in one place and every test but TableStore, which still loops over `kCatalogue`, drops it.

Order is the main edge case. The helper has to run first, so a fixture's own MENU.CSV, DRZEWO1.CSV or catalogue rows overwrite its defaults. In MenuPage, the custom menus and pages still follow the call. ContentsTree previously labelled its menu lines "m0…" and now gets "menu…", which probably doesn't matter but needs a look. No new test is needed; the existing suites passing unchanged is the check.